When Pelmora writes its output to a place that cannot take it, such as a full disk or a closed standard output, it still exits 0. A script that runs an export redirected to a file then believes the CSV was saved whole when it was cut short or lost. The same goes for a simulated import's report and for the help text. An output that cannot be written should count as a failure: exit code 1, like any other command that failed in part. A refused command line should still exit 2. Nothing extra should appear on standard error.

Today `qxPelmoraApplication::Run` sets the outcome to DONE, calls `_Dispatch`, and maps the outcome to an error code. Nothing checks whether standard output took what was written to it. An export to `/dev/full` goes through `std::cout`, the bytes sit in the buffers, and the final flush fails at process exit, after the exit code has already been chosen. So the command reports success. The documented exit codes at the top of the program and the comment on `Run` list the failures that give 1, and unwritable output is not among them.

I will put one check at the end of `Run`, after dispatch. It flushes `std::cout`, then `fflush(stdout)`, and then looks at `std::cout.fail()` and `ferror(stdout)`. If any of them shows a problem, it calls `_Fail()`. Checking each write in the export and import code would also work, but it would spread the same check across many places. Stream errors are sticky, so a write that failed early still shows at the end, and one check covers all of them. I check both the C++ stream and the C stream because I cannot be sure every writer goes through `std::cout`. The documentation in both places also needs updating so the new meaning of exit code 1 is written down.

One edge case needs care. When the command line is refused and the usage text goes to a full disk, the exit code should stay 2. Whether `_Fail` leaves a refused outcome alone, or overrides it with the failure code, still needs a look before I rely on it. The help command, which today exits 0, should give 1 when its text cannot be written. I am not adding any message to standard error. The tests expect `err` to stay empty, and the point is the exit code.

The test harness's `StartProcess` probably has no way to send the child's standard output to a file or close it, so I will let the shell do it. `RunRedirected` runs `/bin/sh -c 'exec "$0" "$@" <redirection>'` with the Pelmora path as `$0` and the arguments after it. Using `exec` means the exit code seen is Pelmora's own, and `"$@"` passes each argument through without re-quoting. To share the environment setup, I will move the code that builds the environment from the credentials out of `Start` into an `Environment` helper. Then `Start` and `RunRedirected` can both use it. `Start` keeps its behaviour.

The table in `ExitCodesTellScriptsWhatHappened` gets a `redirection` field that defaults to empty. Cases that leave it empty run as before. The new cases cover:
- an export with `-useCodes` to `/dev/full`,
- the same export with standard output closed (`>&-`),
- a simulated import of the valid file to `/dev/full`,
- `-help` to `/dev/full`,
- a refused `-export -user` to `/dev/full`, which must still give 2.

Each case still expects an empty standard error.

I also want to pin down another path to exit code 1: a user who is not a super user, running against a copy of the database whose `user_account_scope` table has been dropped. The test copies the database into the test directory and drops the table with `Sqlite`, then expects 1 from an `-export -account -allAccounts` as riskmgr. I still need to confirm that the scope read already marks the command as failed there, rather than producing an empty export with exit code 0. If it does not, that path needs its own fix.